Pairing two VPN peers is one-sided today. After the two-message exchange, each side stores the other whether or not the other side wanted it. A responder that will not take the initiator has no way to say so, and the initiator may record a pairing that the responder refused. Pairing should succeed only when both sides agree. A refusal should carry a reason, and a wrong code should be distinguishable from other failures.

Today the header offers `NewHandshake`, `Initiator` and `Responder`. Each runs frames 1 and 2 of the Noise handshake built by `NewHandshake` and returns the peer's PeerInfo. Nothing after that tells either side whether the other kept it. The responder also cannot decline, because frame 2 always carries its PeerInfo. The coordinator needs to hold the conversation in steps. It reads frame 1, opens it, decides, and then answers or refuses. So I am exposing two stateful classes, one per role, each owning the `HandshakeState` and the two transport `CipherState`s. Growing the free functions with callbacks would be awkward, because the responder must decide between opening the request and writing frame 2. Splitting `ReadRequest` from `OpenRequest` lets the caller run the read separately from the decision.

A refusal goes in frame 2 as {"error": reason}, written through the handshake. Frames 3 and 4 are verdicts sealed under the split keys: "" means yes, otherwise the reason. A verdict that is malformed or says neither yes nor why not decodes as a no. A wrong code has to surface as `ErrorKind::Unauthorized`. That means `CipherState::Decrypt` must throw that kind, and the comment there should say so. I should check that `Wrap` keeps the kind. Tests should cover the case where each side keeps the other only after acceptance, refusals in both directions, a garbage verdict counting as a no, and a wrong code raising Unauthorized before the responder sends anything.